The driver's measurement functions each open with a block of local references that only rename members of the bench and the figures (the environment, the work directory, the error log, and one alias per result table). These blocks make each function longer and hide where every value comes from and where every result goes. They also have to be kept in step whenever a function starts or stops using a field. I want these functions to use the bench and figures members directly, so a reader can see the source and destination at each use. Behaviour and output must not change.

In countStartup and countSteps, each function first binds env, work and errLog from the Bench and binds figures.startInstructions, or the move, tab and drag instruction maps, to short local names. The lambdas count and perStep capture everything by reference. They build the callgrind output path under work and call run with env and errLog and a 600 timeout; count writes per-name totals into its local map, while perStep returns per-step totals that keep stores in the local maps. countStartup then copies each floor's count into the "-floor" entry for every window whose floor was counted. The same pattern opens measureStartup, measureDesignerDrag, measureGrowth and checkSameWindow.

These aliases add no meaning. They point at the same objects that b and figures already reach. The cost is a preamble that must list exactly the fields a function uses, and a level of indirection at every use: to see that tabInstructions is the Figures field, the reader has to scroll up. So I will drop the aliases and write b.work, b.env, b.errLog and figures.<field> at each use.

I will keep `const Options& o = b.o`. It appears in nearly every line that reads options, such as o.bin, o.rounds and o.warmup, and the short name earns its place. I will also keep the local valgrind path in countSteps, because it is a real value and not a rename. I considered the opposite fix of passing env, work and errLog into each function as parameters. That would spread the same list across every signature and call site, so it is worse. The lambdas keep capturing by [&]. They now capture b and figures instead of the removed locals, and since those locals were references to the same objects, what is read and written stays the same. The old env alias was const, so read-only use came for free. run probably takes the environment by const reference, and checkSameWindow copies it with `auto e = b.env` before adding its variables, so nothing starts mutating the bench's environment. I should still confirm run's signature.

One trap is name shadowing. In checkSameWindow, the first-paint comparison declares locals `a` and `b` from lines() on the toolkit dump and the variant's ".txt.own" file. Once the function uses b.work in that same scope, a local `b` would shadow the Bench parameter. The later b.work calls would then either fail to compile or, worse, refer to the wrong thing. I will rename those two locals to toolkit and own and update their later uses in that block, which still needs a careful read. I also need to check the other driver functions for locals or lambda parameters named b or figures.

The same cleanup belongs in measureStartup, measureDesignerDrag and measureGrowth. Across them, the work path, run's env and errLog arguments, the failure counters, and the pushes into buildMs, showMs, totalMs, growthRss and the drag series all move to direct member access. Any other driver function with the same preamble should get the same treatment, so the style stays uniform.

No behaviour should change, so the test is equivalence. With the same binaries and options, the startup.tsv rows, the growth and drag series, the failure counts, and the instruction maps should be the same as before. That includes every "-floor" copy and the keys for kMoveGroups, kTabGroups and kDragSeries. The callgrind-*.out file names under the work directory should also match, as should the compare results and the dumps written for checkSameWindow at each dpi. A clean build with shadowing warnings enabled would catch any leftover collision with b.